A dataset loaded from a packet that has a unicode, varbytes or BCD field declared without a width cannot reconcile its own changes. Its delta comes out with a different field length, so the delta and its saved packet no longer match the dataset's records. The delta, saved packets, AddField and reconcile should all keep the loaded layout, and reconcile should accept the delta.

Today `Reconciler::Load` accepts a delta if it has the same field count and each field has the same type and length. Nothing else is compared. The trouble starts earlier, in laying out the fields. A field declared without a width gets 2 bytes (unicode, varbytes) or 34 bytes (BCD), and its width is then set to 1. Any later layout of that descriptor, whether for a delta, a reloaded packet or `AddField`, reads width 1 and computes 3 bytes. I want `SetFieldLength` to treat that pairing as already laid out and keep the original length. The pairing is width 1 with length 2 for unicode or varbytes, or width 1 with length 34 for BCD. It should be unambiguous, since a real width of 1 lays out in 3 bytes.

For the reconcile check, I'd rather put the comparison on `DSBASE` as `SameLayout` than extend the loop in place, so tests can assert it directly. While I'm there, it should also compare record size, offsets and null offsets. A delta whose fields have the right lengths but sit elsewhere in the record still can't be read against the dataset's records. Tests should cover three things. A loaded packet's delta should keep the layout, save to the same bytes and reconcile to an empty change log. Re-creating a dataset from the descriptors a layout produced should give the same lengths. `AddField` should keep the existing offsets and the records stored under them.